A batch check gives no thought to how much memory each record's check may take. A few large records checked together could use far more memory than expected. Each request needs an upper estimate of its check's memory, from its record's size, so a batch can keep its total in bounds.

Today a request is verified with only its inputs and settings, and nothing says what its check will cost. That cost grows with the record. Parsing many short fields is costly, and a JSON result that escapes every character to \u form takes several output bytes per input byte. So I estimate a fixed factor per record byte, CHECK_BYTES_PER_RECORD_BYTE at 40, taken from measurements on records of MAX_RECORD_BYTES. A fixed charge per request would overcount small records and undercount large ones. Reading the file early just to size it would duplicate work. A stat is cheap, even though the file may change before it is read.

There are edge cases. The size is capped at MAX_RECORD_BYTES + 1, since no more than that is ever read. A target that fails stat or is not a regular file counts as 0, because it fails before reading and takes little. A fetched record is sized by its body. The batch scheduler still needs a look to use these estimates. Tests should check the cap, the zero for a directory or missing path, and the fetched body.